The test that stops a running job by Escape or the close box makes its own scratch folder in memory and a large sparse file, so the job is still working when the stop request arrives. All of that lives privately inside this one test file. The program is now also meant to answer signals sent to the process while a job runs, and testing that needs the same setup: a throwaway in-memory folder, a cheap large file, and a listing of what the folder holds afterwards. Make this setup shared so each test that stops a job uses one definition.

Right now the stop test declares everything it needs in its anonymous namespace. It has a constant, kLargeFile, set to 512 MiB as an off_t. It has a MemoryFolder class that calls mkdtemp on a "/dev/shm/zenfil-stop-XXXXXX" pattern, keeps the result in a public path member, removes the tree in its destructor while ignoring errors, and lists entry names through Names(). It also has MakeSparseFile, which opens the file, ftruncates it to the requested size and reports success only if both the truncate and the close succeed. The POSIX headers are included only for these helpers, and <set> serves both Names() and the test's expected name set. The test itself only needs kOlderOutput and the StopRequest table.

I need this now because the program is starting to route process signals: main calls RouteProgramSignals() before it installs resources, and the platform umbrella header pulls in ProgramSignals.h. A test that stops a job with a signal has the same timing problem as the keyboard test. The job must still be busy when the request lands, and the folder must be checked afterwards to show nothing was written. Copying the class and the sparse-file helper into a second test file would let the two copies drift apart, so I'm moving them into a shared test header, MemoryFolder.h, and this file will include it.

Moving the code is also a chance to tidy the interface. A public mutable path member is fine inside one file, but a shared helper should expose it read-only, so callers will use folder.Path() instead. The size constant gets a name that says what it is for, kLargeJobFile, because "large" alone means little once it sits beside other code. The behaviour has to stay the same: the folder is created in memory, an empty Path() still means creation failed (the test keeps its ASSERT_FALSE on that), the file is sparse so it costs nothing to make, and cleanup still removes everything. The comment explaining why the file must be large and sparse should go along with the constant.

There are some knock-on effects to handle. The test still builds a std::set<std::string> literal to compare against Names(), so once I drop <set> here the header has to supply it. That is reasonable, since Names() returns that type. The fcntl, stdlib and unistd includes leave this file and go into the header. Every use of folder.path becomes folder.Path(), including the one in the ReadFile check on koD_large.bin. The mkdtemp prefix mentions "stop". That probably still fits a signal test, but I should check whether it should become more general now that the helper is shared.

The test's assertions don't change, and they are what proves the refactor preserved behaviour. For each request the job must be stopped with the informational "The job was stopped. Nothing was changed." message. The folder must hold exactly large.bin and koD_large.bin. The older output must be unchanged. The dialog must stay visible, and the status and hint text must match what they were before the stop. The coming signal test should check those same points using the shared helper.